When the page sends an invoke whose arguments nest very deeply, the shell today reads the whole message without a depth limit. The command then never learns which argument was too deep, and the shell's own rejections are handled separately by each host. The shell should read page messages to a fixed depth and note which argument key went too deep. A message that is too deep anywhere outside the arguments should be refused. The rejections for non-object arguments and unknown command names should live in one shared place, so that every host answers the same way.

Right now parse_page_message calls parse_json_keeping_duplicates on the text, with no depth bound, and copies the args, or an empty object, into InvokeMessage. I want to parse with parse_json_pruned at kJsonDepthLimit + 1, because the message object around the arguments adds a level. If the first pruned path starts with "args" and has a second element, that key goes into a new optional too_deep_argument field on InvokeMessage. Any other pruned path makes the message unreadable and returns kJsonTooDeepMessage. I considered refusing every over-deep message outright, but naming the key lets the command reader give a useful error. I also move the name and args out of the parsed value rather than copying them.

Next I add hand_over_invoke. It rejects args that are not an object with "invalid args for command … : expected an object". Otherwise it builds a Call carrying too_deep_argument and passes it to the handler. If the handler returns false, it rejects with command_not_found. That means the header now needs commands/app.h, and Call has to accept the extra field. The CLI should prune at the same depth so both paths behave alike. Tests should check an args path pruned at depth, a deep non-args field that gets refused, a path with only "args" in it that gets refused, and a non-object args value.